Searching for a short, highly repetitive pattern in text that contains that unit often, but with frequent interruptions, is slow. An example is a pattern made of a repeated 'ab', searched in short lines of 'abab…' that each end in a newline. The sampled filter lets most positions through. Every block then goes to verification or to a run that ends after a few blocks, so throughput drops well below that of other texts. For these dense, periodic cases I want each block to cost about the same, however many positions match and however often the text's repetition breaks. Texts where the repetition rarely breaks must keep their current speed.

Today the chunk loop runs a scalar head and then picks one of two paths. exact_dispatch compares every pattern byte in lanes and is only used when p <= exact_max and, where a rate is sampled, the sampled pass rate is above short_filter_max_rate. filter_loop checks three rare offsets and verifies the candidates. A pattern with a small period, searched in text that mostly repeats that period, defeats both. The three offsets pass almost everywhere, so verification or runs take every block. Where the text's period breaks every few bytes, those runs keep ending. That is the slow case to remove.

The property I plan to use is this. If the pattern's smallest period is Q, position x matches exactly when text[x, x+Q) equals pat[0, Q) and text[j] == text[j-Q] for every j in [x+Q, x+p). The first condition costs Q lane compares per block. The second can be stored as a break mask B: bit k is set where text[i+Q+k] != text[i+k]. A break at bit k rules out the positions i+d with k-(p-Q) < d <= k. Smearing B over p-Q bits therefore clears every position whose window holds a break, all in one step. I do the smear by doubling shifts up to the largest power of two no greater than span, then one more shift by span-len to cover the rest. B slides forward one block at a time: shift it right by W and OR in one new compare vector at the top. So each block costs about one extra load pair and compare, plus the smear, and the smear runs only when there are hits and any break bits at all.

I choose this over lengthening runs or adjusting the filter, because the cost no longer depends on how often matches happen or the period breaks. The bits that matter are W-1+span, and they must fit in 64 together with the top word's alignment. That is why I cap span at periodic_max_span of 32 and Q at periodic_max_q of 8. Templating on Q lets the Q compares unroll, and a switch picks among instantiations 1 to 8. The planner decides when to take the path. small_period finds Q and gives 0 if the span is too large. sampled_breaks measures how often the text breaks period Q. The path is taken only when the filter's rate is at least periodic_min_rate, the break fraction is at least periodic_min_breaks, and fit >= 64+q. Where breaks are rare, runs stay faster, so those texts keep the old path. plan gains a period field. Every place that fills a plan, such as find_all's, has to set it to 0, or it will be read uninitialised.

Bounds need care. The newest load ends at i+Q+words*W-1, so the loop needs n-i >= reach, with reach = Q+words*W. It also needs fit_end-i >= W so every emitted position fits. breaks_at reads t+j-Q with j >= i+Q, which is in range. The function returns where it stopped, so the scalar tail can finish. An assert checks that p > Q, that span is within its limit, and that fit_end+p-1 <= n. When no block is possible on entry, the function returns i unchanged. The leftover `lanes` mask matters for W < 64 so the inverted movemask does not set high bits. When span is 1 the doubling loop does nothing and span-len is 0, so the shift is harmless.

Tests should compare this path with a naive search. Patterns should have each period 1 to 8 and spans from 1 up to 32, for example 'a'*33 and 'ab' repeated. Texts should cover short lines of the repeated unit with breaks at every offset, matches right at the text's end, and texts just past the 64+q threshold. Both the count sink and the store sink should be checked, and so should every vector width.

Tests should also make sure the switch never sends a period above 8 to the default case. small_period's limit guarantees that, and I should assert it.